The end-to-end tests only exercise a server that answers every call whether or not the caller holds a session. Nothing checks that the station keeps its sign-in session and sends it on every later call. Nothing checks what the gate shows when an administrator ends the operator's session in the middle of a shift. The end-to-end run should use a server that insists on a session. It should also cover a revoked session: the next scan plays the failure sound, clears the customer line, and shows "다시 로그인하세요" rather than a verdict.

Today aShiftAtTheGate builds its own ServerOptions, starts a ServerProcess on the stack, points the program at it with overrideAddresses, and then signs in by typing gate01/gate01 into the console and clicking btnLogin. The server it starts is in its default mode. Probably that mode does not demand a session, so a station that dropped or never sent its session key would still pass the whole shift. That covers a real gap: the test only proves the sign-in happened (the caption, g_BizCode). It does not prove the session is what lets the later calls through.

I want a second scenario next to the shift, an administrator revoking the operator mid-shift. Both scenarios need the same server setup and the same console sign-in. I'll pull these into two static helpers. startServer builds the options with the demo images, passes "--require-session" in serveArguments, starts the process and overrides the addresses. signIn shows frmQAV, types the credentials, clicks login and returns the console. The server now has to outlive the helper, so it goes in a std::unique_ptr. QVERIFY2 can't be used inside a function that returns a value, so startServer only warns with errorText() on a failed start. Each test then asserts port() != 0 right away. The later stop/resume calls in the shift just change to pointer syntax.

With two tests sharing global state (the loaded forms, the captured messages and sounds, the program-end counter), I need an init() slot. It calls resetProgram() and clears m_messages.texts, m_sounds.files and m_programEnds before each test. Without it the second test would inherit forms and counters from the first. In the shift test I'll also assert that g_SessionKey is non-empty after login, so the session being held is checked directly and not only implied by later calls succeeding.

The revocation test opens the station and scans 10000002 to confirm the session works ("입장 확인"). Then it uses server->run with "revoke-session --operator gate01" to end the session out of band. The next scan, 10000003, must play ./no.wav and show "다시 로그인하세요" in lbl_BookingInfo. lbl_CustName must be empty, because a stale name next to a failure would mislead the gate operator. I'm pinning the station's words rather than the server's error code because that is what the operator sees. Whether that caption comes straight from the server text or from the station's mapping still needs a look in notCheckedCaption and the revocation path. If the mapping isn't there yet, it has to be added for this test to pass.

Alongside this, notCheckedCaption should handle CertificateRefused with its own line, since scanning again won't help. The certificate test can then assert that caption from the caught QavError. That test is easier to read with a plain try/catch than with failureOf. The console's sign-in catch should also log the number and description with qWarning, so a technician can see why sign-in failed. The user still sees the same MsgBox.

Edge cases to keep in mind: the revoke command must finish before the next scan, which run() presumably does since it reports success. The first scan after revocation must not be retried into a success. The server's log or state from the first scan must not bleed into the assertions. The shift test's existing outage and resume steps keep their expectations, now against a session-requiring server. So resume must preserve sessions, or the retry after resume would fail. That is worth watching when running it.